When the Orvanta fails to start, the launcher opens a loading page with the whole error record, log included, percent-encoded into the "error=" fragment of the URL. A long or binary-heavy standard-error log can push that address past the web engine's limit of about 2 MB. The engine then refuses the page, and the window stays on whatever it showed before. The error page should always load and still show the newest log lines.

Today error_page_fragment writes "error=" followed by the percent-encoded JSON of the whole record. Nothing caps its length, so the log decides how long the address gets. The log can be large: the test writes forty lines of 8192 control characters each, and each of them becomes "%5Cu0001", eight bytes in the address. I'll set a ceiling of 1 MiB, half the engine's limit. To fit the log under it, I first need the exact cost of a piece of text as the contents of one JSON string. Quoting and then encoding the whole text just to measure it is wasteful, so I'll add encoded_size, which counts bytes directly. It must match percent_encode(json_quote(text)) minus the two quotation marks exactly, and a test should check that for every byte value.

fit_log cuts by lines from the newest end, because the end of a log is where the error is. Lines that fit are kept whole. The line before them keeps as much of its end as fits, after a "…" mark, and that mark costs nine bytes. Older lines are dropped. A log that fits comes back unchanged. The cut must never split a UTF-8 character. A multi-byte character is dropped whole when it doesn't fit, and a companion helper, without_cut_character, trims a truncated trailing sequence. Edge cases to pin down: empty lines keep their places; a newest line that is too long keeps only its tail; and a budget too small for the mark gives an empty string. The fragment test should stay at or under the cap and sit within 100 bytes of it, and a real JSON parser should read it back.